The test that checks a settings store keeps its old file when a commit cannot be written only partly runs. Its two full-disk cases mount a small tmpfs, so they need root and are skipped in ordinary runs. Pipes are made by running an external mkfifo. On systems without pipes or links, most rows are still listed and then skipped. Recovery is also checked only for the locked and full-disk cases. I want every case that can run on a platform to run without special rights. Each case should also show that the next commit, once the obstacle is gone, writes the value that failed.

Today keepsTheOldFileWhenItCannotWrite_data lists rows as a kind string plus an "unreadable" flag. The test body then branches on that string with endsWith, startsWith and contains to decide what to build. "full disk" and "damaged, full disk" create a disk subfolder, mount a 1 MB tmpfs there through the mount command, and fill it with a filler file down to two pages. If the mount fails, the test calls QSKIP with "needs root", so on an ordinary machine the full-disk cases never run. On non-Unix systems every row except the folder, locked-elsewhere, too-large and lock-too-large ones is listed and then skipped. Only the full and locked cases remove the obstacle afterwards and check that a second commit writes the value.

The root cause is that running out of room is simulated with a real file system. What the store actually needs to react to is the free space it measures before writing. So I give the store a seam. SettingsStore should ask a protected virtual, freeSpace(path), and compare its answer with what it is about to write. I still need to check whether that hook exists and whether the commit consults it. If it doesn't, it has to be added in the store itself. In the test, a small subclass, StoreOnADisk, overrides freeSpace to return a variable, diskFree. A full disk is then 8192 bytes free, which is room for the lock and a small file and nothing more, and recovery is diskFree going back to a terabyte. This needs no mount, no filler and no cleanup guard. It also runs on every platform. Keeping tmpfs behind a skip would leave the case untested wherever the suite actually runs.

With that in place, the string dispatch is no longer worth keeping. Each row carries a function pointer, Make, that creates its obstacle under a given name. It also carries two flags: whether the obstacle sits at the store or at its ".lock", and whether the disk is full. Unreadable then follows as neither at the lock nor on a full disk. Make needs Q_DECLARE_METATYPE to travel as a column. Pipes come from ::mkfifo under Q_OS_UNIX rather than a spawned process. The Unix-only rows are only added inside that block, so nothing has to be skipped elsewhere. The "too large" store and the oversized lock both become sparse files through one helper, sparseFile, so they take no room.

There are edge cases in the cleanup. A folder cannot be removed with QFile::remove, so the test falls back to QDir().rmdir. Removing the "link to a pipe" link leaves its pipe behind under a separate name, which does not block the store path. On a full disk nothing is removed: raising diskFree is the whole recovery. The state snapshot now lists the temporary folder itself rather than the store's parent, since the disk subfolder goes away. The fake "locked elsewhere" lock keeps a pid and a foreign host line, so the store should still treat it as held and not stale.

The test should pin down several things for every row. The directory listing, the size and, where readable, the contents stay exactly as before the failed commit. No kept copy is left. The in-memory value survives. The test should also check what only some rows checked before: once the obstacle is gone, commit succeeds and a fresh SettingsStore reads back the 2000-character value. This widens the claim in the test's comment, so I reword it to say the next commit writes what failed "once the obstacle is gone".

Beyond the store's freeSpace hook, nothing else should need to change for this test. QProcess and qScopeGuard may no longer be used here, and the includes are worth a second look. The sys/stat.h include belongs inside Q_OS_UNIX, next to the mkfifo calls.